Phases that need something from the setup script, such as the association table, the INI-file entries or the Add/Remove key name, each reopen the working copy of SETUP.INI from disk and parse it again. This scatters script reading across the engine and the tests. Each phase should take its data from the single parse made at start-up, so every phase sees the same script. Tests should be able to supply a script without writing a file first.

At the moment `ReadAssociationTable` fills `run.relateTable` by calling `ReadRelateTable(run.State().scriptPath)`. `OtherProductIn` reads the UnSetupKey with `ReadProfile` against `state.scriptPath` and compares it through a local `SameTextIgnoringCase` that is built on `TokenPos`. The fuzz harness also reads the INI-file items from the script path. Once the run state holds a parsed script, these become plain field reads: `run.Script().relate`, `state.script.header.addRemoveKey` and `run.script.iniFiles`. The case-insensitive comparison moves to `SameUpperCased` from the script layer. Several helpers now live under `script/`, including PathParts, TextParts and TextCase, and the old `text/StrOp` and `services/LocationTokens` includes need updating wherever they appear.

In these association tests, `fixture.install.relateTable` now comes from `TheRun.script.relate` rather than from rereading the file. For that to work, the test run state has to fill `script` when it writes the script, probably through `ParseSetupScript`. The existing checks should still pin down the same behaviour: three relate entries, the remembered earlier type "Before.First" in slot 0, and twenty taken slots that leave the association made but not remembered. The include list also has to follow the moved headers. One thing to watch: the uninstall path must clear `TheRun.script` so that stale install data does not leak into it.